The string parser has a fast inline path for short strings that are plain ASCII. Today it only looks at the next eight bytes, one 64-bit word, and it sits inside the parser instead of with the other scan kernels. Everywhere else the scanner already reads sixteen bytes at a time with SSE2 on x86_64 and NEON on arm64. Short names and values up to sixteen bytes should also take the fast path on those machines. Both forms need to be tested against a plain byte-by-byte reading.

Right now string_body does the word trick inline. When at least eight bytes are left, it marks quotation marks and "others" (backslash, control characters, non-ASCII) in one 64-bit word. It returns just past the first quote only if nothing from the other set comes before it. The top-bit guard makes the test fail when there is no quote at all. Anything else goes to string_full. The kernels header already pairs a portable form with a vector form for string_stop and ascii_end, and the tests check the two forms against each other.

I'll move this check into the kernels as plain_string_length_portable. It returns the content length, or -1. Next to it goes a vector form over sixteen bytes. On SSE2 a signed compare below a space catches both control characters and bytes ≥ 0x80. When fewer than sixteen bytes remain, the vector form falls back to the portable one. plain_string_length then resolves to whichever form exists, and string_body calls it, so the parser no longer needs first_mark. Keeping one kernel with two forms follows the existing pattern. The other option would be a second #if inside the parser, which would split the SIMD code across two places.

The test has to be exact about the window. A byte-by-byte reference gives the length if the closing quote comes before any stopper, otherwise -1. The portable form must equal that when at least eight bytes remain and the answer is below 8. Otherwise it must return -1. The vector form, when built, follows the sixteen-byte window when sixteen bytes remain and the eight-byte rule when fewer do. I'll plant pairs of special bytes two apart at positions 0 through 23 of a 32-byte buffer, and sweep start offsets 0–4 and every end. This covers a quote after a stopper, a stopper just outside the window, no quote, and short tails.